Several tests that check behaviour when a file write hits the size limit each copy the same block of code. The block lowers the process file-size limit, ignores SIGXFSZ, and restores both afterwards by hand. If an assertion fails partway through, the restore is skipped. The process is then left with a tiny limit and a changed signal handler, and later tests break for no visible reason. The limit should be handled in one place and always undone when the test leaves the scope.

In this MatrixStream test, the code reads the current RLIMIT_FSIZE and copies it with rlim_cur set to 4096. It then sets SIGXFSZ to SIG_IGN and installs the new limit. Next it writes records carrying a 1000-byte cell until one fails, and finally restores the limit and the old handler. The ASSERT_EQ on setrlimit returns early from the test, which skips the restore at the end. The staged-write and transport tests repeat the same pattern with 4096 and 65536. I'll replace all three with testing_support::FileSizeLimit, a shared RAII helper from file_size_limit.h. Its destructor puts back both the limit and the handler, and set() reports whether the limit took effect.

In this test, a block scope is enough. The limit is constructed inside it, ASSERT_TRUE(limit.set()) guards the write loop, and leaving the block restores everything before the error checks run. The other two tests need their result as a value, so they use an immediately-invoked lambda with EXPECT_TRUE, because ASSERT cannot return a value there. With the signal and resource headers no longer needed, I can drop those includes. The test should still pin down the exact message "ags4 emit: write failed: File too large (os error 27)" and that commit() then fails.